When a file in the outbox has a second hard-linked name elsewhere, its backup after sending can end up sharing bytes with that other name. Writing through the other name then silently changes the backup. The backup should keep exactly what was sent.

The send-safety test already checks that A.TXT arrives intact, that the outbox ends empty, and that the backup keeps mode 0640. It never gives the file a second name. Moving a file into the backup folder by rename, which the backup code probably does, keeps the inode. Any other hard link to that file would then still write into the backup. So when the link count is above one, the backup has to be a real copy, not the moved file. That part of the send code still needs a look.

In the test I create the extra name with ::link inside the state area, after the earlier phase's host hook is cleared and before runCycle. The existing expectations stay as they are. After the cycle I write new text through the alias and assert that the backup still reads kBig plus "MORE\r\n". I should confirm that WriteFile rewrites in place rather than replacing the alias, or the test would pass either way.